Two document-window tests repeat the same save-and-reopen sequence inline. They write the window's items as document 1 of the test kind, read the file back, open it in a second window with the test form, and later save again to compare bytes. The duplication makes the tests hard to read and easy to let drift apart when the storage calls or window setup change. The fixture should offer one shared way to save the test document and one to open it in another window. Both round-trip tests should use it and check exactly what they check today.

Today two tests in the DocumentWindow fixture, TypedAndChosenValuesRoundTripThroughTheDataFile and StoredTextsLongerThanTheFieldLimitsOpenAndSaveWhole, each spell out the same round trip. They call storage::WriteDocumentData with "dokumenty\\", "test\\", "test_dane_1" and the window's Items. They read the bytes through fx.Read("dokumenty/test/test_dane_1.xml"). Then they build a second TfrmDokum, resize its pgDokum to 700 by 500, InitView it with the test form and Attach, call storage::ReadDocumentData on "test_dane_1.xml", and ShowDocument(true). At the end each test writes again and compares the new bytes with the first. That makes six near-identical blocks across two tests, which is noise around what each test is actually about.

I want two fixture members next to the existing setup helper. saveTestDocument takes a window, writes its Items as document 1, and returns the bytes read back. openSavedTestDocument takes a fresh window, sizes it, initialises it with the test form, reads the stored data into its Items, and shows the document. The tests then shrink to "bytes = save(view); open(other); assert fields; EXPECT_EQ(save(other), bytes)". The path strings and sizes stay in one place.

The main trade-off is ASSERT versus EXPECT. The inline code uses ASSERT_TRUE on the write and read. Inside a helper that returns a value, ASSERT_* cannot be used, because gtest's fatal assertions only work in void functions. Even in the void opener, an ASSERT would only leave the helper, not the test. So I use EXPECT_TRUE in both helpers. A failed write or read is still reported. The test just continues instead of stopping: the byte comparison or field checks that follow then fail too, rather than the test halting at the first error. The other choice is to make the helpers return bool and keep ASSERT at the call site. That would push the boilerplate back into the tests, so I accept the weaker stop-on-failure.

Both helpers take the window by reference, so the fixture's own view can be passed as *view. The second window keeps being a local TfrmDokum in the test. The helper does not create it, so its lifetime and the later findChild calls on other.pgDokum stay unchanged. The window size stays in the opener, because the layout of the reopened form probably depends on it.

Some ordering matters in the long-text test. The second save happens after ExitMemo and ExitField and the check that appstate reports no modification. It also comes before the typing part of the test. Replacing that save with the helper keeps that order, so it still pins that leaving the fields without edits changes nothing in the file. In the first test, the final save comes after all the field assertions, as before. Since both helpers write and read the same document 1 path, reusing them in sequence within one test is fine. Each save overwrites the file, and each read follows the save it depends on.

No other code needs to change. The helpers wrap only calls the tests already make. The tests themselves remain the specification: reopened fields show the typed and chosen values, over-long stored texts come back whole, and re-saving gives identical bytes. I will run both tests to confirm they pass unchanged.